The Python experiment binding builds each result row by formatting the trial as a CSV line and then parsing it back. It splits on commas and guesses every field's type by trying int and then float. That round trip is fragile. A text field such as the model name could be read as a number, a comma inside a field would shift the columns, and the figures Python sees depend on how the CSV printer happens to format them. I want the rows to carry each field's real type, with the same column names and values that the CSV gets. The list of rows should still equal the CSV as pandas reads it. The jobs argument should also be checked the same way as the other settings.

Right now rowsOf calls csvHeader once and csvRow for each result and splits both with fieldsOf. fieldsOf drops a trailing newline and cuts on every comma. It then pairs each column with its field, up to the shorter of the two lists. valueOf turns an empty field into None and tries PyNumber_Long and then PyNumber_Float. If both fail it keeps the text as a str. So a field's type in Python is whatever the text happens to look like. A model name that parses as a number comes back as a number. If the two lists differ in length, the extra fields are silently dropped. Floats also make a trip through decimal text before Python gets them.

The cleaner source is the typed list of fields behind the CSV, resultFields(result). It gives a name and a FieldValue for each column. I visit the variant directly. std::monostate becomes None, long long and std::uint64_t become py::int_, Decimal becomes a float from its value, and std::string becomes a str. The CSV writer probably formats these same fields, so the two outputs agree by construction. Then I can delete fieldsOf and the parsing version of valueOf. I could harden the CSV parser for quoting instead, but it would still be guessing types from text when the real types are already there.

For the edge cases, the empty column that used to become None now has to be a monostate in the field list. I should check that resultFields emits monostate exactly where csvRow leaves a field empty. Decimal is turned into a float from value. I need to confirm it matches what pandas reads from the CSV text, because rounding in the printed form could make them differ. std::uint64_t passes to py::int_ without loss. Column order follows resultFields, and a dict keeps insertion order.

While I am here, the jobs argument goes through readSetting(JobsSetting, ...) in place of readJobs, the same way the other bindings now read their settings. Its error still raises a ValueError. A test should check that the rows match the CSV parsed by pandas, column for column, with the same values and types. It should check that an inapplicable column is None and that the model stays a str. It should also check that an invalid jobs value raises ValueError.